When an output name holds a path separator, the run writes into a sub-folder of the output folder. Scratch files left there by a killed program are never removed, because only the output folder itself is cleaned before a run. Every folder the run writes into should be cleaned once before its first render. Files of a program that is still running must be kept.

Today stale scratch files are removed only from the output folder, before the run starts. A job whose output path points into a sub-folder, such as "into/new", renders into a folder that nobody cleans. JobFeed hands out jobs under its mutex, in combination order, and it already builds each CombinationJob there. That makes it the natural place to look at the job's output_path and clean that path's parent folder with platform::remove_stale_scratch_files. I keep a std::set of the folders already cleaned, so each folder is cleaned once per run and not before every job. Inserting into the set under the same lock keeps this race-free. I don't scan sub-folders up front, because folders the run never writes into must stay untouched. The output folder itself probably gets cleaned a second time here, which is harmless. Jobs with no output_path are skipped. Cancelled indices are skipped before any job is made, so their folders are not cleaned.

The test should pin down three things. A stale file in a folder the run writes into is removed. A stale file in a sub-folder the run does not touch survives. A kept file, meaning one from a program still running, in the written folder survives. The new output also has to appear at "into/new.mp4".